While an indexing run is busy, the person can't really stop it. Clicking Stop Indexing, or answering its "stop?" question (or any box that pops up mid-run, such as a failed write) by Return, a click on Yes or an accessibility press, gets swallowed. Those answers should reach the box and end the run.

BusyGate::Allowed filters input while AppState reports busy and lets only the stop commands through. The filter sees every object the event passes. A real click or key goes to the QWindow first and only then to the widget, and the window matches none of the allowed cases, so the event probably dies there before it reaches the stop button. A modal box opened during the run is also a plain widget to the gate, so its Yes button and Return key are blocked like everything else.

I'll add two early exits before the event-type switch. The first lets everything through when the watched object is inside the active modal widget: for a widget, its window() is the modal; for a QWindow, it is the modal's windowHandle(). The second lets any other QWindow pass unjudged, because the same filter sees the event again at the target widget. A per-window allow list would need upkeep, and that second pass makes it unneeded. The test should click the stop button through its window. It should then answer the real question box by Return, by a click through its window, and by an accessible press, and check that the run ends with nothing saved.